When the engine reports a failure during a run, such as a verification copy it cannot write or a log it cannot append to, the message box opens while the engine is still working. That nests a modal box inside the engine call, and other starters such as the scheduler can act on a half-finished run. Each failure should instead be shown in its own words once the engine call has returned. In a two-part run it should appear before the run's decisions. In a one-part run it should appear once the body has returned, even if it threw, and always before cleanup. The last run's failures should stay available for inspection. Every run should also say what started it.

Today a run starts through `run()`, with a body or with an engine call and a `decide` step. Overloads without a request quietly supply an empty `RunRequest`. An engine error is reported through `reportEngineError`, and that probably reaches a sink which shows a box straight away. So the box opens while the engine still counts as running. The modal loop then runs inside the engine call, and everything that reacts to events during that loop sees a run that has not finished. This mix-up is the real cause: where the error is shown has nothing to do with how the engine works.

I want `RunController` to own this timing. While a run is in progress it collects the reported failures instead of letting them open anything. It then hands the whole list to a failure step at one fixed point. In the two-part form, that point is after the engine call has returned and the run is no longer active, and before `decide`. That way the user sees why the run failed before any question about replacing the check file. In the one-part form, the point is after the body, even when the body threw, and before the epilogue. The epilogue unloads things and clears the request, so the failure step must come first to still see the run's context. The controller keeps the list as `lastFailures()`. A new run clears it, so an earlier failure is never shown twice or mistaken for the current one. I also add `inRun()`, which is true from the start of the body to the end of the failure step. Code that reports a failure can then tell whether to queue it for the run or show it after its own call.

I could have left the convenience overloads that take no request. But a failure shown after the run is more useful when the run knows what it was: a page, a single file, or the task editor. An empty request that nobody chose hides that. So I drop those overloads, and every caller, these tests included, passes a request. For the tests that is simply `RunRequest{}`. The wider test in the other file checks that a task-editor commit carries its own origin and path.

The edge cases matter here. A body that throws must still produce the failure step, and the exception must still propagate. Afterwards the run must be inactive and `inRun()` false. A run with no failures must not call the failure step at all, and it must leave `lastFailures()` empty. The order of several reported failures must be kept. Each entry is formatted as the number, a space, the description, a CRLF, and the source. For example: "75 Path/File access error" followed by CRLF and "cFileHash - checkFile() - ".

The controller test pins all of this down. A failure step records the list it gets, whether the run is still active, and whether the epilogue has already run. The two-part case shows several things. Nothing reaches the step inside the engine call. Exactly one step has happened by the time `decide` runs. That step sees both failures in order, with the run inactive and the epilogue not yet done. The same list is stored as `lastFailures()`. A following empty run adds no step and clears the list. A throwing one-part run started from a single file still yields one step with its failure. That step comes before the single unload, and both `isActive()` and `inRun()` are false afterwards.

Beyond this file, the main window still needs to wire the failure step to its message box and to the page's log. Failures reported outside a run, such as a task file that cannot be read, need to be shown after the call that reported them. I need to check how the existing error sink and the scheduler's message-box hold fit together. The header that declares `reportEngineError` also has to be included in this test.